When a GIF fails to load or save, the only thing callers learn is a bare 0 or false. They cannot tell a file that is not a GIF from one that is cut short, damaged, or too large. As a result they cannot give users a useful message. Loading and saving GIFs should report why they failed, the same way the other picture codecs are starting to.

Today DecodeGif returns 8 on success and 0 on every failure. The loader's LoadFile and Read and the writer's SaveFile return plain bools. Whether the data lack the "GIF8" signature, end inside the screen header or a colour table, carry a bad graphic control block, hold no image, or have a size that PictureSizeAllowed rejects, the caller gets the same 0. The BMP, PNG, JPEG and TIFF decoders are gaining an optional IoResult* out-parameter, so GIF should follow that pattern. That way a common file-loading path can take any decoder with one signature. I default the new pointer to nullptr so existing callers still compile, and return values stay as they are. Another option would be a richer return type, but that would break the shared decoder shape.

In the decoder, I check the signature before reading the whole screen header. This keeps a short non-GIF apart from a truncated GIF: the first is reported as NotThisFormat, the second as Damaged. An oversize picture is reported as TooLarge. A zero width or height now fails up front with its own reason. The loader and writer need to pass result through, and still need a look. Tests should check that each failure kind comes out as expected, and that a null result pointer still works.